When the turntable's USB chip is attached but cannot be opened, the search reports "The turntable device cannot be found" with hints about drivers, power and the cable. This sends users after the wrong fix. That happens when another program holds the chip, or on Linux when the user lacks permission. The search should tell this case apart and point to closing other programs or installing the udev rule.

Right now, when availableDevices() finds no usable chip (deviceIndex stays -1), it always stores the same "cannot be found" text as the last error. Two cases end there for a chip that is plainly on the bus. One is a chip that another process has open. The other is a chip listed without its description and serial strings, which is how the driver shows a device this user may not open. In both cases the driver, power and cable hints are wrong. I'll ask LxFTDIController::isUnopenableChipAttached with TURNTABLE_CHIP_SEARCH_TEXT whether such a chip is present. Based on the answer, I'll pick one of two messages. Both still go through the same setLastError path. The check belongs in the controller because it already reads the device list. How it judges a chip with no strings still needs a look there.

The header documentation for availableDevices() has to describe the new message. A test should attach a chip open elsewhere, then unplug it and attach one with empty strings. For each, it should check that the list is empty and that the "attached but cannot be opened" text is returned word for word. The plain missing-chip case should keep its old text.